Several KORA test files are not formatted the way the project's formatter would leave them. Empty fixture classes, wrapped make_shared calls and short struct definitions differ from what the formatter produces. The tests should match the formatter output so that later runs only show real edits and reviews stay quiet.

In this file, the KorHub fixture is written with its empty braces on two lines. The packet() helper splits its std::make_shared<GseLib::TomPacket> arguments after the reinterpret_cast, so int(bytes.size()) sits on the second line. The formatter's column limit lets that argument share the first line, leaving only 3 and nullptr to wrap. It also joins the empty class body into a single {}. The sibling test files have the same patterns. They use the same fixture shape and the same packet helper with a different index or resolver, plus one-line Case structs, so I reformat them all in one pass and keep them consistent.

This is whitespace only. No argument, value or comment text changes, so behaviour is identical and no new test is needed. I just need the existing suites to build and pass unchanged. The formatter should also report nothing left to reformat in these files.